The timing program reports crop-frame moves and the profile list, but not how long the File Properties pane takes to make its thumbnail from the whole picture. That shrink is the slow part of the pane, so its cost should be reported too.

The timing program already loads a picture through `app`, times crop moves and prints medians using `Clock`, `Ms` and `Median`. It says nothing about the pane's thumbnail. Today the pane resamples the source on every `RefreshAll`. I am changing it so the resample happens once per picture, deferred by a zero-delay timer, and skipped when the picture stamp and thumbnail size are unchanged. That makes the one-off cost of the shrink worth watching on its own.

Timing `RefreshAll` would not capture it, because the resample now runs later from the timer. So I call `Resample` directly on `app.document()->sourceImage`, using the same mode 2 that `makeThumbnail` uses. I use a fixed 174 by 116 target instead of whatever size the pane lays out, which keeps the figure comparable between runs. I take the median of three runs, matching the other sections. The return value goes unchecked because only the time matters here. The stamp logic is covered by the `StampOf` unit test, not by this program.